The race state is one flat struct with many unrelated fields side by side. The race mode and its caption, pause and countdown values, per-cycle counters such as the evaluation overflow and the lap-recording flag, window flags, serial counters, lane records and club drivers all sit at one level. That makes it hard to see which part of the program owns which value, and hard to reason about changes. The state should be split into named groups by concern. The main window and the other windows should read the grouped fields, and behaviour should stay exactly as it is.

Today the main window reads everything straight off sys_.st. In InitProgram, Cycle and ChooseMode it reads RennmodusText for the mode label. Cycle adds to AuswertungUeberlauf when a cycle gap reaches 200 ms, mirrors ExcelAufzeichnung into the lap-recording menu and enables the track-voltage menu from BahnspannungMenuEin. UpdateDebugFrame prints AuswertungUeberlauf and SerialVerworfen. UpdateStatus, ToggleLapRecording and ExportLaps repeat the menu syncing. None of this is wrong in behaviour. The trouble is that RaceState is a flat bag, so nothing at the point of use tells me whether a field belongs to the race, the evaluation cycle, the windows or the serial link.

I am grouping the state into sub-structs by concern. The groups are rennen for the mode, caption, pause times, countdown and target laps, and zyklus for the per-cycle counters, the recording flag and the active lane count. There is also fenster for window-open flags and menu enablement, seriell for serial statistics, spuren for the lane records and remaining laps, and fahrer for the club drivers. I considered adding accessor functions on RaceState instead. That would hide the grouping again and double the surface, and plain nested members keep the existing direct-field style the code already uses everywhere. So in this file every use simply gains its group prefix.

Some fields stay at the top level for now. BoardQuelle, SimulationActive, TickUeberlauf, TickVerpasst, TickSpaetMaxUs, ErsteDurchfahrt, NachlaufRest and SpurAktiv keep their place. The tick counters are probably atomics touched from another thread, and moving them would be a separate decision. I leave them alone rather than force them into a group. The debug frame therefore mixes s.TickUeberlauf with s.zyklus.AuswertungUeberlauf in one line. That looks odd, but it is correct for this step.

The rename has to land across the whole project at once, or it will not compile. The window registry needs it where it writes FensterOffen and FensterOffen2 and checks the club mode. The four-lane time window needs it for the pause fields and SpurDaten. The lap window needs it for the countdown parts, SpurDaten and the title. The club race code needs it for ZielRunden, RennRunden, ClubFahrer, AnzahlClubFahrer, AnzahlAktiveSpuren, RestRunden and SpurFahrer. Anything else that still touches the old names, such as the race controller, the lap recorder and the serial code, will probably show up as build errors. I still need to work through those.

I must not change semantics while doing this. The overflow arithmetic stays gap / 100 - 1 under the same gap >= 200 guard. The menu checks stay != 0 comparisons. The club-race check stays mode >= 3 with IstClubrennen on the mode value. Initial values matter: any default initialisers on the flat fields must move with them into the sub-structs, so a fresh state zeroes the same way. Any code that copies or resets RaceState wholesale should still cover the nested groups. With plain aggregates it will, but it is worth a look.

For tests, behaviour should be bit-for-bit identical. Existing tests that drive a race should pass once their field references are updated. I would also pin a few points. A default-constructed RaceState should have the moved counters at zero and an empty mode text. A club race setup should still produce the same caption text in rennen.RennmodusText. A cycle gap of at least 200 ms should still add to zyklus.AuswertungUeberlauf exactly as before.